The scheduler's run records (from schedule_run_now, schedule_pending and schedule_unsettled) reach the page with their fields reordered, not in the record's own field order. A record should arrive with the fields in the order it was built: runId, then scheduleId, then late, and so on. The page and its tests then see a stable, readable shape.

Today these commands are plain task commands returning a CommandResult, which holds a json::Json. schedule_run_now builds an ordered record with run_record and then pushes it through page_json, which parses the compact text back into an unordered Json. So the order is lost before the responder ever writes it. Inline commands already have an ordered path (run_inline_ordered with answer_ordered), but async task commands have none. I'll add an ordered task command type and a run_ordered_task slot on CommandRow. dispatch_command_in spawns it the same way it spawns run_task and answers through answer_ordered. Then the schedule commands can return their OrderedJson directly, and page_json goes away.

A test should pin the exact bytes the page receives. I'll dispatch a row with only run_ordered_task set, returning an array of one record whose keys are in non-alphabetical order (runId, scheduleId, late). Then I'll assert the full reply string, including id and ok, so the test fails if the order is lost anywhere on the way. The scheduler test fixture also needs its run helper to prefer the ordered path.